The gen2 encoder's internals sit directly in lumo::enc. That leaves no room for encoders for other generations to define their own VideoEncoder and Impl without names clashing. The gen2 encoder's implementation should sit in its own gen2 scope under lumo::enc and behave exactly as it does now.

Today this header declares VideoEncoder::Impl inside lumo::enc. It reaches the shared decoding helpers through the short qualifier gen2::, as in gen2::VectorNeighbours, gen2::clamp_coordinate and gen2::MB_INTEGER_MODE. That resolves to lumo::gen2 only because no enc::gen2 exists. Once I wrap the encoder in lumo::enc::gen2, the unqualified gen2 inside it finds the enclosing lumo::enc::gen2 first. Those lookups then fail, so every such reference has to become lumo::gen2:: explicitly.

A using-declaration or a namespace alias would also work. But an alias named gen2 inside enc::gen2 is confusing, and full qualification is unambiguous. The header is one piece. The implementation files also need their namespace blocks and helper calls updated the same way. Code outside that names lumo::enc::VideoEncoder probably needs updating too, or a using-declaration added. That still needs a look. Behaviour should not change, so the point of a test is that everything compiles and encoder output matches what it produced before.